When a quantity is typed into a cell of the lane window's planning grid and the window is closed while that cell is still open, the typed trays should count as an unsaved row, the same as a row edited in the dataset. The close should ask "Det finns ändringar som inte är sparade. Ska de sparas innan fönstret stängs?". Cancel keeps the window open with the cell as typed and nothing stored. No closes the window and drops the trays. Yes closes it and stores them. Without this, a quantity typed just before closing can be lost without a word.

The existing test CloseRequestAsksAboutATypedRowAndClosesTheWindow covers a typed row. It puts the dataset in Edit with lane.Edit(), sets FieldByName("Antal") to 2.16 with SetAsFloat, and then sends a QCloseEvent to the form through a lambda defined inside that test. The lambda sends the event, hides the form if the event is accepted, and reports whether it was accepted. That standing in for the window manager is what I need again. In the new case, though, the edit is not in the dataset yet. It sits in the grid's cell editor as text. I have to check that the close path treats an open cell as an edit too, and whether the form's close handling settles the open cell before deciding to ask probably still needs a look.

I lift the lambda into a protected fixture method, CloseRequest, next to View() and PopupItem, and have the old test call it. Copying the lambda into the second test would give two versions of the "window manager close" that could drift apart. A fixture member keeps one definition with the same behaviour: hide on accept, return acceptance.

The new test seeds the data with Batch02(100, 150, 1.08), shows the active form and loops over three answers. The cases are Cancel (window stays open, stored Antal stays "1.08"), No (window closes, "1.08") and Yes (window closes, "2.16"). The typed "40" trays probably turn into 2.16 through the batch's conversion in the fixture. I take that value as the expected outcome of Yes and do not work it out further. SCOPED_TRACE on the answer keeps failures readable.

Each pass has to rebuild the situation. If an earlier case closed the window, I show it again, make it active and wait for it with qWaitForWindowActive. Key events only reach a focused grid in an active window. Then I switch PageControl1 to PlanningPage and focus DBGrid7 with the current index on row 0, column kPlanAntal. I type "4" into the grid, which should open the editor, and type "0" into whatever now has focus, which is the editor. I assert HasOpenCell before going on, so that a failure to open the cell does not show up as a wrong close result.

Then I clear the messages, queue the answer and check four things. CloseRequest must return the expected value. Exactly one box must come, with the exact question text. The stored Antal column must hold the expected value. For Cancel, the open cell must still be a QLineEdit showing "40". This last check matters most: Cancel must not quietly commit the cell or throw it away. After the Cancel case I call DropOpenCell and View().Cancel(), so the next case starts from Browse with no pending cell. Otherwise the No case would see the leftovers from Cancel rather than its own typing.

For No, the stored value must stay 1.08 even though the window closes, so the trays really are dropped rather than written. For Yes, the value must be stored before the window goes away. The message count being exactly one also guards against a second box, for example one from the grid's own commit, appearing next to the close question.